The before and after audit flows can only read a Home Assistant configuration from a selected CONFIG folder. Any source other than that folder cannot be audited. Both flows should accept whatever source the user picks, scan it, and title any selection error after that source instead of always saying "Carpeta CONFIG".

Right now auditAfter and captureBefore each call selectedConfig(ui) to get a root path. When that fails they show a message box titled with the fixed string "Carpeta CONFIG", and then they call Scan(root, ui.scanProgress) on the path. That hardwires a single kind of source into both flows. I want the selection to return a choice object that carries a user-facing Title and a Root, and I want the scan to go through a helper that dispatches on that choice. A single shared header, flows/config_choice.h, keeps the two flows in step, which is better than each flow branching on the source type itself. I also bind root to choice.Root, so code further down that still works from a path, such as the baseline handling, probably keeps working without changes.

One edge case is the error path. On failure the message box reads choice.Title, so selectedSource has to fill in a sensible title even when it returns an error. A test should pin that down, and it should also check that the folder case still scans and titles itself the way it does today.